The interpolant-versus-quadrature agreement test for the profile engine covers only the quadratic and power-2 limb-darkening laws. The square-root law is untested there, even though its wide pieces behave differently at tight tolerance. It should be covered so that its light curves are known to match epoch-by-epoch evaluation.

InterpolantAgreesWithQuadrature loops over a small array of BrightnessLaw values, currently a quadratic law (0.5, 0.2) and a power2 law (0.4, 2.5). For each law it tries rtol of 1e-10 and 1e-6 and rho of 0.05 and 1.0. It checks that a many-epoch light curve agrees with single-epoch evaluation, and that the counts show the interpolant serving epochs near the source and the series serving those far from it. The square-root law is never exercised. I expect its pieces to be too wide to meet rtol 1e-10 and to be halved, so it probably follows a path the other two laws do not.

The fix is to add a third entry, LawKind::square_root with coefficients 0.3 and 0.4, using the same brace form. The loop structure and the assertions can stay as they are. I also extend the comment to say that this law's wide pieces are halved at 1e-10, so both routes are taken. The existing agreement and count checks then pin down that halving still gives results within rtol and that the routing counts still hold.